The widget benchmark for painting the waveform strip carries its own copy of the Qt setup: forcing the offscreen platform, creating a QApplication, then running Google Benchmark. Each widget benchmark that repeats this can drift from the others. The benchmarks should share one setup path so they all start Qt the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. None of that is specific to the waveform strip. Any benchmark that paints widgets needs the same sequence in the same order: the platform variable has to be set before the application exists, and the application has to outlive the benchmark runs. Copying it into every file invites one copy getting the order wrong or missing offscreen and then failing on a headless machine.

I'll move the sequence into a shared bench header and have main only forward argc and argv to a runWidgetBenchmarks helper, returning its result. The QApplication include can then leave this file. The helper has to keep the exact order above and keep the application alive until Shutdown. Other widget benchmarks probably want the same change, so their mains still need checking. To test it, the benchmark should still build, run headless, and report BM_PaintWholeStrip as before.